The simulated Windows system always runs on ANSI code page 1252, whatever its system locale says. Set a system locale whose Windows code page is not 1252 and the host's text files, the forms runtime and the ANSI entry points still encode with 1252. The wanted behaviour is that the code page follows the system locale by default, while a test can still pin a code page when it needs one. Every part of the host should see one and the same code page. A related problem: when the locale database is the ICU-backed one, its texts are not Windows' own. Pushing them through the code page then throws away characters for no reason. In that case the 8-bit locale functions should pass UTF-16 through unchanged and count lengths in UTF-16 units.

Today SimWindows holds a plain `std::shared_ptr<const AnsiCodePage>` built from `MakeAnsiCodePage(1252)` in the constructor. SetCodePage replaces that pointer outright. The World helper builds its own 1252 object and hands the same one to both the headless runtime and SimWindows. Nothing ties the code page to `locales_`, so changing the locale database leaves the code page as it was. The pieces also drift apart as soon as one of them gets a new pointer, because SetCodePage swaps the object the runtime doesn't hold.

I want a single mutable object, a SystemCodePage. It derives its page from the locale database unless someone has pinned it. SimWindows owns it, hands it out through SharedCodePage, and everyone else shares that one instance. Pinning and unpinning then mutate the shared object instead of reseating a pointer. The SetCodePage overloads become Pin calls, and FollowSystemLocale pins nullptr. SetLocaleDatabase forwards the new database to the code page through SetLocales. Because the constructor now builds the code page from `locales_`, the member order has to change so `locales_` is declared, and therefore initialised, first. The header and the constructor's initialiser list both need that reorder. World then sets the ICU database on SimWindows first and takes SharedCodePage for the runtime options. It no longer makes its own 1252 page.

The alternative was to keep the replaceable pointer and push every change out to each consumer. That is exactly the drift I'm trying to remove, so I'm not doing it.

For the locale texts I'm adding a virtual KeepsUnicodeTexts on LocaleDatabase, false by default. I assume the ICU database overrides it to true; that still needs a check. WindowsServices gets LocaleTextsCrossCodePage, true by default, plus a LocaleText helper that round-trips through CodePage only when texts cross it. SimWindows overrides the flag as the inverse of the database's. DeliverText then counts in LocaleUnits (bytes or UTF-16 units) and delivers LocaleText. GetDateFormatA and GetTimeFormatA convert their pictures the same way. The list-sort helper stops round-tripping the compared entries when texts don't cross. I should check that GetLocaleInfoA and any other locale entry point go through the same helpers. The header comment also needs updating for the new default and for this exception.

Edge cases: SetCodePage with a null shared pointer still does nothing. SetLocaleDatabase with null still returns early, and now it also skips SetLocales. A size query (buffer_chars zero) must report UTF-16 units plus one for an ICU database. Characters outside 1252, such as Cyrillic month names, must survive under ICU but come back as the default character with the fixture database pinned to 1252.

Tests should cover these points:
- A fresh object still reports 1252 under the standard fixture locales.
- Switching to a database whose system locale maps to another page changes CodePage().
- A pinned page survives a locale change until FollowSystemLocale is called.
- The runtime and SimWindows see the same object.
- GetDateFormatA lengths and contents differ as described between ICU and fixture databases.